The setup side is still only a placeholder. It loads the gesture catalogue and the settings, but it has no window, so clicking the tray or toggling setup does nothing. Users need a real setup window that they can open and close from a tray icon. In it they should pick a kind of target and a target, then assign, replay or clear the gesture bound to that target, and change the recognition and startup settings. The window should fade in and out, and it should open on its own at first start when no gestures exist yet.

Today the controller takes the model's services, builds the setup model in its constructor and calls `setup()` on it. It then reports that there is no window: `setupWindow()` returns a null `QWidget*`, and the only other things the application and the recognition side can call are `setupModel()`, `setupWindowVisible()`, `toggleSetupWindow()` and `applicationDidFinishLaunching()`. The header's comment says it plainly: the window is not built yet and so never shows. Everything the user would do in setup is therefore missing.

The controller needs far more than the model's services now. It needs a clock and a timer service so the fade and the drawing view can run on a manual clock in tests. It needs the multitouch manager, which is null where there are no touchpads. It needs a switch to leave out the tray icon for tests and benchmarks. From the recognition side it needs the recognition model and a way to ask whether a capture is in progress, because the window must not open in the middle of one. I'll group all of this into a `Services` struct that wraps `GestureSetupModel::Services`. The recognition part gets its own struct with a `setRecognitionSide` setter, because the application object probably builds this controller first: the recognition side reads its settings through our model, so it cannot exist yet when we are constructed.

I could build the window lazily on the first toggle, which would fit the old null-window contract. Instead I'll build it in the constructor, in an `awakeFromNib` step, and hide it at once by moving it to an off-screen position. That way the table model, the view callbacks and the control connections are all wired before anything can call in, and the accessors can return a real `GestureSetupWindow*` without null checks. Visibility then comes from the fade state rather than from the widget, so `setupWindowVisible()` becomes `isSetupWindowVisible()`, which is true from the start of the fade-in until the window is hidden again. Every caller of the old name still needs a look and an update. `toggleSetupWindow` gains an optional click position for placing the window when the tray cannot say where its icon is. Because the argument defaults to nothing, existing calls keep compiling.

There are some edge cases. Refreshing the controls gives the table the focus, and the table taking the focus triggers another refresh, so I need a re-entrancy flag to stop the loop. Each settings handler has to cancel any capture before it acts and refresh afterwards, so I'll put that in one helper. The custom-scripts alert should be shown only once, so it needs a stored key. On destruction, the view's replay and capture refer to the window's widgets, so the destructor must cancel the replay and discard any capture before the window goes away. Button enablement is decided by the existing rules type from the current selection; the controller only stores and applies the result.

Besides the header, the source file needs the full implementation and the application object has to pass the new services. The tray item's toggle and quit requests have to be connected through, and quit is re-emitted as a signal of our own. When the tray host is unavailable, a hint in the window should become visible.

The tests need a fixture that provides a throw-away desktop with a few applications, a utility and a script, plus in-memory defaults and a manual clock. They should check that the controller starts hidden at the off-screen spot, showing the applications list and the stored score. They should check that a first start with no gestures leaves the window fully shown once the fade has run. They should check that the buttons follow the selected row and turn off when the kind of target changes or a gesture is assigned. Typing into the settings fields should update the settings.